Today the covering search runs first, then a short branch-and-cut probe, then the full proof, one after another. On large problems the work budget often ends the search before branch and cut gets its turn. I want branch and cut to run at the same time as the search. A finished proof should stop the search early, and the final answer should not depend on how the two happened to be timed.

The exact solver currently attaches a CbcEventHandler subclass, ProgressEvents, to the CbcModel through passInEventHandler. At every Cbc event it reads getMinimizationObjValue and getBestPossibleObjValue, negates them because the model minimises the complement, and pushes improvements to the progress line through noteBest and noteBound. That is fine while solveCoverExactly runs alone. Once it runs on its own thread beside the covering search, which also reports its best answers, both threads would be writing to the progress module at once. I doubt that module is safe across threads, and that still needs a check. Even if it were, the line would flicker between two sources. I could put a lock around the progress calls. It is simpler and more predictable to let Cbc work silently and have the caller report the outcome once the solve returns. proveCovering already records the answer through noteCoverAnswer, and the caller should report the bound after the solve as well. With the handler gone, the CbcEventHandler.hpp and pmedian/progress.h includes are no longer needed here.

The cost is that there are no live bound updates during a long branch and cut. I accept that. I still need to confirm that the covered and bound arguments keep a use in this function, for example for the MIP start. The probe's "sonda" and the proof's "prova" phase labels go away along with the sequential phases. Tests should pin down the tie rule between the two answers. A proven branch-and-cut answer wins even on a tie. An unproven one wins only when it is better than the search's by more than the tolerance.